Several windows each carry private copies of the same small helpers. Each has its own twips-to-pixel converter, its own "today" hook, its own palette code for solid backgrounds, and, in the main window and the download window, its own logic for telling a real return to the window from a message box closing. These copies drift apart. Some code, such as the schedule panel and the calendar, reads the system date directly, so tests cannot fix "today" for every window at once.

I want one shared source for each of these, used the same way everywhere, with the windows behaving exactly as they do now.

In Form1 today, `showEvent` queues `Form_Activate` on the first show and sets `primaAttivazione_`. After that, `changeEvent` watches `ActivationChange`. When the window loses focus, it sets `ritornoEAttivazione_` only if some other window that is not a `QMessageBox` became active. When focus comes back and that flag is set, it queues `Form_Activate` again. The download window carries very similar bookkeeping, judging by its `QApplication` and `QMessageBox` includes. Its comment says that coming back from the settings window must not count, because Command6 runs the activation itself. Two hand-written copies of a subtle rule are a standing risk. I'll move that rule into one helper object that takes the owning widget and a callback. Form1 then only constructs it. `changeEvent` keeps nothing but the maximise suppression, which still strips `WindowMaximized` and re-fixes the width.

The date is the second duplicate. Form1 has an `oggi()` function set through `form1_hook::setOggi`, and FormUpdate has its own hook. Apri's `ePrimaDiOggi`, the date it gives the engine and its default calendar tag, plus CalenQuilo's year list, all call `QDate::currentDate()` directly, so a test clock reaches only two windows. I'll have all of them ask a single clock function for today. It has to fall back to the real date when no override is set. `Form_Activate`'s staleness test, `daysTo(adesso) > 3`, stays as it is and only changes where `adesso` comes from. Dropping `form1_hook::setOggi` and the FormUpdate date and external-open hooks will break any tests or setup code that call them. Those callers need to move to the shared clock. The header probably still declares `showEvent`, `primaAttivazione_` and `ritornoEAttivazione_`, and those declarations have to go.

I considered keeping the per-file hooks and just pointing them at one global. That still leaves two entry points for one concept, and the direct `currentDate` calls would remain. A single clock removes both problems.

The twips work is mostly mechanical. Form1's local `tw` already forwards to `twips::toPx`, so swapping it for `twips::rect`, `point` and `size` should change no pixels. That holds only if `rect` converts x, y, width and height independently rather than deriving width from converted edges. Otherwise rounding could move a widget by a pixel, and I need to confirm this before relying on it. FormUpdate's `tw` divides by a fixed 15, which may not agree with `twips::toPx` at other scale factors. Switching it there is the right consolidation, but its layout deserves a look on a scaled display. Background filling becomes one helper, and CalenQuilo's grey background goes through the same shared path. Places that mix pixel values, like `width() - twips::toPx(30)`, keep plain `toPx`.

There are edge cases in activation. The very first show must still trigger exactly one `Form_Activate`, and it must be queued so it runs after the window is up. A message box opened from `Form_Activate` itself, the "data older than three days" notice, must not start a loop when it closes. Focus leaving to another application entirely, where no program window is active, must not count as a return either. The old code encoded that through its null check on `activeWindow()`, and the helper has to preserve it.

Tests should cover these points. Activation fires once on first show, fires again after focus moves to another program window and back, and does not fire after a message box closes. With the clock fixed, the staleness notice appears for a date four days old and not for one three days old. The calendar's last year should equal the fixed year plus one. Apri should treat the fixed date as today. Widget geometries in Form1 should be identical before and after.